Upgrading a database that reports an old schema version (below 3) can fail at startup. The step that adds `pw_scheme` to `users` runs even when the table already has that column, such as when `users` was only just created from the current schema text. The upgrade should finish cleanly and record the new version either way.

In `Database::createSchema` the schema text uses `CREATE TABLE IF NOT EXISTS`, and it already defines `users` with `pw_scheme`. After that, the code reads the stored version. If it is below 3, the code unconditionally runs `ALTER TABLE users ADD COLUMN pw_scheme ...`. When `users` did not exist before this run, the table that was just created already carries the column. The ALTER then fails on a duplicate column, and the version bump to `kSchemaVersion` is never reached. A database where the column was added but the version was never recorded would probably fail the same way.

I'll check the table itself before altering it: a small helper queries `pragma_table_info` for the named column, and the ALTER runs only when the column is missing. I prefer this to catching the error, because that would mean matching SQLite message text. I can't drop the column from the CREATE either, because fresh databases need it. The `songs`/`file` step has the same shape, so it probably deserves a look too, though it may be fine if `songs` always exists. Tests should cover three cases: a version-2 database without `users` upgrades without error; a version-2 database whose `users` lacks the column gains it with default `'pbkdf2'`; and both end at `kSchemaVersion`.